The result window's saved position and size, along with the threshold and HTML-mail flags and the INI path, are still public fields on the shared config object. Worker and hook threads can read them while the window thread writes them, with no lock held. All plain settings should be read and changed together, so a reader on another thread sees either a whole change or none of it.

Right now the result dialog reads resultWindowX, resultWindowY, resultWindowWidth and resultWindowHeight straight off TextLintConfig::getInstance() when it opens. On close it writes the four fields back one at a time from GetWindowRect. The record already has a mutex and a TextLintSettings struct with snapshot() and update(), but these rectangle fields sit outside it. Nothing stops a reader from seeing a half-written rectangle. I am moving the rectangle, the threshold pair and the HTML flag into TextLintSettings. That struct also moves into its own platform-free header, so text logic can take it without windows.h.

I considered adding per-field locked getters and setters. I am not doing that, because the point is to read all four values as one copy. So createWindow takes a single const snapshot and passes it to SetWindowPos. closeWindow does one update with a lambda that captures outer and sets all four values together. If GetWindowRect fails, nothing is written.

The tests that poke the fields directly need to switch to update() and snapshot(). There are more callers of the threshold and HTML fields, and of iniFilePath, which becomes a getter and setter. Those callers probably live elsewhere and still need a look. The tests should check that closing stores the rectangle, and that a window that never opened leaves the stored values untouched.